Volume labels read from udev's by-label links are decoded too loosely. Any "\x" followed by two characters that toInt accepts as hex, such as "\x-1" or "\x 5", is turned into a byte. Only a real two-hex-digit escape should be decoded, and everything else should stay literal. The decoding should also be testable.

Right now unescapeLabel lives in an anonymous namespace in the volume source file. It looks for a backslash, an 'x', and at least two more bytes, and hands those two bytes to QByteArray::toInt with base 16. The trouble is that toInt also accepts a sign or a leading blank. So "\x-1" and "\x 5" parse as valid and get swapped for a single byte, which mangles any label that really contains such text. A test can't reach the function while it sits in the anonymous namespace either. I'll move it to MountTable beside isUnderMountPoint, declare it in the header, and include that header from the volume source.

The fix is to check both characters with std::isxdigit, cast to unsigned char, before decoding. I'll only call toInt after that check, so the ok flag can go. I'm keeping the existing "i + 3 < raw.size()" bound, so a lone trailing "\x" stays as it is. The test should pin three things: "\x20" becomes a blank, "\x2f" becomes a slash, and "\x-1", "\x 5" and a trailing "\x" all come through unchanged.